The menu designer and the tab host wizard each check the item count and derive an icon's name in their own way, and the rules differ. The designer accepts exactly one digit up to its maximum and strips folders on either slash. The wizard matches against a fixed list and splits only on forward slashes. The designer also answers differently from the wizard: a call in the wrong state counts as a cancel, confirming returns a plain yes or no, and callers must open the icon file dialog themselves. Both tools should share one count rule and one icon naming rule. The designer's actions, including picking an icon and closing the window, should report results the way the wizard's do.

Today `MenuDesigner::list()` returns `Outcome::cancelled()` when it is not in `State::Counting`. It then checks `countText` by hand. The text must be a single character from '1' up to '0' + `MenuRecords::kMaxItems`, so " 3", "03" and "3 " are refused. On failure it raises an error box captioned "Hata" itself and returns refused with `kCountMessage`. The wizard does the same job with its own table of "1" to "6" and its own message box. Icon naming is split the same way. `iconNameFromFile` prefers `OpenedFile::fileName`, falls back to the path after the last '/' or '\', and cuts at the last dot. The wizard's `stem` splits only on '/' and keeps a leading-dot name whole. Two copies of each rule have already drifted apart, so I want one count parser and one icon namer that both tools call. I also want one helper that shows the error box and returns the refusal.

In the designer I use `countFromText(countText, MenuRecords::kMaxItems)` and return `showRefusal(m_services, kCountMessage)` when it gives nothing. I still need to check that the shared parser rejects padded and zero-led text exactly as the old check did, so the designer's behaviour does not loosen. A call in the wrong state becomes `Outcome::refused({})`, which matches the wizard's answer for its already-listed case.

For icons, I replace `chooseIcon(OpenedFile)` with `setIconFile(path)`, which uses `iconNameFromPath`. Paths are what the wizard already passes. I also need to look at whether `iconNameFromPath` keeps the designer's backslash handling, because losing `fileName` means the name now comes only from the path. A new `pickIcon()` opens the dialog through `m_services.openFileDialog` with a title and filter constant the header must supply. It returns refused when there is no current record or icons are disabled, cancelled when the dialog is dismissed, and done after storing the file. `confirm()` returns an `Outcome`. `finish(closedWithOk)` returns done only if the window closed with OK and the designer was confirmed. Otherwise it runs `cancel()` and reports cancelled, so a window closed any other way never leaves a half-confirmed state. Every caller of the old `chooseIcon`, of `confirm()` as a bool, and of `iconNameFromFile` needs updating.

Tests should pin down several things. Count texts such as " 3", "03", "3 ", "0" and anything over the maximum are refused with `kCountMessage`, and one error box is shown. `list()` outside counting is refused with empty text. `pickIcon` leaves the record untouched when the dialog is dismissed, and it sets both the path and the stripped name when a file is chosen. `finish(true)` without a prior confirm cancels. The wizard and the designer should give the same icon name for the same path.